Hand-edited binding INI files fail to load some entries. A trailing comment after a value, such as "82 ; Up arrow", makes the value unreadable. "None" or "NONE" is also rejected, where only lowercase "none" works today. Both forms should be accepted so users can annotate and write their configs naturally.

In gen_load_ini, each line is split at the equals sign. The key is right-trimmed and the value is trimmed on both sides, and the whole remaining value goes to parse_key_value or parse_pad_field. Anything written after the number, such as an inline comment starting with ';' or '#', stays part of the value, so parsing fails and the binding is ignored. parse_pad_field also compares against "none" exactly, so any other capitalization is rejected.

My plan is to cut the value at the first '#' or ';' and right-trim it again, which handles "82 ; Up arrow". This probably works because neither character seems to appear in valid key or pad values, but that needs a check. For "none" I want a case-insensitive match. I'll check the length is 4 and then call strncasecmp, since a string_view isn't null-terminated. That needs <strings.h>. Tests should cover a value with a trailing comment, a value that is only a comment (which becomes empty and should fail as before), and "NONE".